The terminal status backend has several rough edges. Prompts such as "[y/n]" never say which answer Enter gives. A "y" typed while progress runs answers the next question before it appears. Ctrl-D or a terminate during a question leaves the prompt line open, so the next redraw wipes it. Writing to a log pipe whose reader has gone away kills the process. A terminate can be lost before the job sees it. A SIGINT with no terminal asks a question nobody can answer.

The wanted behaviour: prompts show the default answer, early keystrokes are ignored, questions stay on screen, output failures are dropped, and a quit reliably cancels the job. Without a terminal, a message box takes its first button.

Today `choices` looks only at the button set, so an OK/Cancel box whose default is Cancel still reads "[Enter = OK, c = Cancel]". That prompt is simply wrong about Enter. YesNo and YesNoCancel give no hint at all. I want `choices` to take the whole `MessageBox` and use `defaultButton`. The default key goes in capitals ("[y/N]", "[y/n/C]"), or for OK/Cancel with Cancel as default it becomes "[o = OK, Enter = Cancel]". The existing pty test expects "[y/n]" for the cancel question, so its expected screen becomes "[y/N]". A new test should walk through an OK/Cancel box with Cancel as default, a YesNo box defaulting to Yes, and a YesNoCancel box defaulting to No. It presses Enter on each and checks the prompt text and the answer.

Without a terminal, the code returns `fallback` for every box. For a question that is right. For a message box whose default is Cancel, a script would silently take Cancel, which is not what a caller means by an unattended acknowledgement. So I want OK and OK/Cancel boxes to answer `kOk`, and the rest to keep `defaultAnswer`. The no-terminal test should show a 0x22 message box returning OK.

Type-ahead is simple: flush the terminal's input queue with `tcflush(TCIFLUSH)` under the draw lock, just before writing the prompt. The open-line problem is subtler. After the loop, a newline is written only when an interrupt came. But Enter is the only case where the terminal's echo actually ends the line. A quit or end of input (Ctrl-D, a zero-byte read) leaves the cursor on the prompt, and the next status block clears that line. So `readKey` should report whether the bytes it read ended in '\n'. The loop then tracks whether the line is still open: the "Please answer" message reopens it, and a read interrupted by EINTR never ends it. The final newline is written exactly when the line is still open.

The SIGPIPE death comes from `writeAll` calling `::write` directly. Under `kavconv … | tee log`, stopping `tee` first kills the converter mid-file. I intend to route `writeAll` through `kav::os::writeRecord` from the owner channel, whose job is to fail a write rather than raise the signal. I still need to confirm it handles short writes and EINTR the way the old loop did.

Quit handling has two faults. `pollEvent` clears `gQuit` when it reports it, but `StatusSet` pumps and ignores the result, so a terminate can be swallowed before `StatusCheck` runs. I'll leave `gQuit` raised and reset it only when the signal handlers are installed for a new window. Then a quit belongs to the windows it reached and later pumps still see it. The status side must treat Quit as a confirmed cancel: it runs the cancel routine once and never asks. The status test should deliver two Quits and see one cancel. Separately, a Ctrl-C with no controlling terminal, such as a job sent SIGINT, currently becomes the Cancel button, whose question then falls back to its default. When an interrupt is seen, I'll probe `openTerminal()`. If there is none, I'll raise the quit instead. I'm choosing /dev/tty over `isatty(2)` because questions are asked on /dev/tty, and stderr may be a log while a terminal exists.

Elsewhere, kavconv has to honour `StatusCheck`'s nonzero return as a cancel and bail out before creating the output. Its usage text should also say that SIGTERM, SIGHUP and a terminal-less SIGINT cancel without asking. The file's header comment needs the same updates.